Our Win32 GUI tests for the folder browse dialog each reinvent the same small chores. One is polling a tree view until it has a selected item, done by spelling out the raw TVM_GETNEXTITEM/TVGN_CARET message. Another is making a throwaway folder under the temp directory with a per-process name and deleting it afterwards. The copies drift, and cleanup depends on each test remembering to remove its folder. I want the browse-dialog tests written in terms of the shared test support helpers, so they read as intent, clean up reliably, and match the other setup and e2e tests.

In the browse dialog test file, several tests wait for the tree to be filled with a lambda that calls SendMessageA(tree, TVM_GETNEXTITEM, TVGN_CARET, 0) and compares the result to 0. The same expression appears in the DLL-planting test and the e2e walker. The Fixture struct also builds its own temp folder. It calls GetTempPathA, appends "ptbrowse" plus the process id, runs remove_all, creates the "Victim" subfolder, and removes everything in the destructor with an error_code overload. The wizard browse test does the same thing for "wizbrowse" and "Chosen", but it removes its folder only at the very end of the test body, so an earlier assertion failure skips that cleanup.

I'm replacing the caret wait with TreeCaret(tree) != nullptr, using the GuiDriver helper that the other call sites adopt as well. For the fixture I'm moving to karvelo::testing::TempFolder from tests/win32/support/TestFiles.h, so this file needs that include. Fixture becomes a TempFolder member initialised with "ptbrowse", plus a const dir taken from folder.path(), and its constructor calls folder.dir("Victim"). Member order matters here: folder is declared before dir, so it is constructed first, and dir can safely read its path. Keeping the dir name lets the existing users of Fixture::dir stay as they are. Deleting the folder at teardown becomes TempFolder's job.

I'm not changing the other tree calls in these tests, such as the TVGN_ROOT lookup and TVM_SELECTITEM, because only the caret query is being factored out. The tests themselves pin down the behaviour. The dialog still has a selected tree item after a maximized show and before Cancel, Esc or the close box. The Victim subfolder exists when the fixture-based tests run. I should check that TempFolder clears any leftover folder with the same name first, as the old constructor did.